When a flex grid is scrolled to the end of a long list and its view is not a whole number of rows high, a grey band is left under the last row. The last row should end exactly at the bottom of the view, with the row above the first whole row showing its lower part instead. Painting, hit-testing, row positions and visibility checks must all agree on this layout.

Today MaxTopRow sums the fixed-row heights itself, then walks up from the last row until the sum no longer fits the viewport. The last top row it allows therefore leaves whatever space is left over empty below the last row. That leftover shows as grey. To fill it, I shift the scrolling rows down by that leftover, capped at the height of the row just above topRow_, so that row shows its lower part. I pull the fixed-row sum out into FixedRowsHeightPx so both places share it. I also clamp that sum to Rows(), because fixedRows_ can exceed the row count. The offset lives in EndGapPx, which returns 0 unless topRow_ lies strictly past fixedRows_ and below Rows() and the rows from topRow_ down don't fill the view.

I add the offset as a layout function rather than changing topRow_, so MaxTopRow and scrolling stay the same. The cost is that RowY, HitCell, InvalidateCell and RowIsVisible all have to add the gap and treat topRow_-1 as shown when the gap is positive. A test should press Ctrl+End on a tall grid whose view height is not a multiple of the row height. It should check that the last row's bottom equals the viewport height and that the bottom pixel is not grey.